When no temporary folder can be found (for example, TMPDIR points somewhere that doesn't exist), starting a print job fails with an unhelpful low-level error instead of the usual print error. It should report a clear "cannot create the print file" message that explains the temporary folder is missing.

MakeTempPdf builds a mkstemps pattern under std::filesystem::temp_directory_path() and throws EPrinter with strerror(errno) if the descriptor can't be opened. The throwing overload of temp_directory_path raises std::filesystem::filesystem_error when it can't resolve a usable directory. That error skips our EPrinter path, so callers that catch EPrinter to show a print failure probably never see it. It surfaces as a generic exception with wording that comes from the library.

I'll use the error_code overload and turn a failure into EPrinter. The message keeps the "Cannot create the print file:" prefix and adds ec.message(), so it reads like the mkstemps failure. I could wrap the whole function in a try/catch for filesystem_error, but path concatenation does not throw filesystem_error, so that would only wrap code that cannot fail this way and blur the cause. Checking ec right where it is set is more precise. When the folder does exist, nothing else changes: the pattern and the suffix length of 4 passed to mkstemps stay as they are. A test should set TMPDIR to a missing directory and assert that EPrinter is thrown with that prefix.